The MQTT site tests repeat the same startup sequence in several places: start the broker, start the simulator at rate 5, write the MQTT config, start the host, wait for the running state, subscribe, and check that the bridge is online. The copies have drifted apart. One only expects the online message instead of requiring it, and the copies differ in what diagnostics they print on failure. I want one consistent startup that every test shares. It should stop the test at the first failed step and print the host errors when the bridge never comes online.

Today each of PublishesTheBridgeInstancesAndValuesThenSaysOffline and AWritableGateTakesWritesFromItsSetTopic calls StartBroker, StartSimulator({"--rate", "5"}), WriteMqttConfig and StartHost directly, without checking them. That matters because those helpers are probably allowed to hit fatal assertions. A fatal failure inside a helper only returns from that helper, so the test body keeps running against a broker or host that never came up. The first test uses EXPECT_TRUE on Comes("bridge/state", "online"), so it carries on even if the bridge never announced itself. The second uses ASSERT_TRUE but attaches only messages_ and not HostErrors(). The drift here is small but real.

I'll pull the sequence into one fixture method, StartMqttSite, next to WriteMqttConfig. Each helper call inside it except WriteMqttConfig gets wrapped in ASSERT_NO_FATAL_FAILURE, so a failure in StartBroker or Subscribe ends the setup at once. The running-state wait stays an ASSERT_TRUE with HostErrors(), and the online check becomes an ASSERT_TRUE that prints both messages_ and HostErrors(). Because StartMqttSite returns void, gtest's ASSERT macros work inside it. But a fatal failure there again returns only from StartMqttSite, so each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE as well. Otherwise the test would go on to wait for bridge/info or publish to the set topic for nothing.

I considered doing this in SetUp. I'm not doing that, because TheLatestValuesArePublishedAgainOnReconnecting and perhaps other tests in this fixture probably sequence the broker or host differently, for example restarting the broker. A named method that tests opt into keeps those tests free. Which other tests could also adopt it is worth a look, but I'll convert only the two with the identical sequence. No new test is needed. The existing tests still cover the behaviour, and the startup is now stricter, so a broken bridge shows up as an immediate fatal failure with host diagnostics.